If the program shuts down while the Installer is still rolling a driver back to a recovery point, the rollback finishes but nothing on disk reflects it. On the next start the point may still be offered, the history may lack the entry, and the backup package may be left behind. The recovery files should record a completed rollback even when the manager object is gone.

Today, `RecoveryManager::recovery` probably hands the point to the Installer and does the bookkeeping in a completion callback tied to the manager: removing the point, appending a history entry and deleting the backup at `DriverPackage::path`. If the manager is destroyed while `InstallState` is still in `Installation`, that callback is probably dropped or guarded by `this`, so the rollback happens with nothing recorded. I want the completion work to rely only on what it needs: the `Folders` and the point's data, captured by value, and not on a live manager. Keeping the manager alive by delaying its destructor until the Installer finishes would block shutdown. Recording the outcome before the install starts would be wrong if the install fails. I still need to check how a failed rollback is handled after the manager is gone; that path should probably leave the point and the backup in place.

The test wraps the Installer in a short shell script that sleeps first, so the manager can be reset while the status is `Installation`. It then waits for the client to finish and builds a new `RecoveryManager` on the same folders. That manager must list no recovery points and exactly one history entry, and the backup file must be gone.